The first page a browser placeholder opens makes the web view on the spot, so the dialog waits for WebKit to start before it appears on screen. The window should show right away, with WebKit starting and loading the page while the controls are drawn.

Today the first call to Navigate records the URL in m_strLastUrl and, with no m_view yet, calls CreateView directly. That makes the wxWebView at once, inside whatever code is still building the window. The dialog probably cannot map until WebKit's processes are running. Later calls just call LoadURL on the view. Creating the view at a later point in dialog setup would still block. Queuing it with CallAfter on m_dialog runs it once the window is shown, before its first paint.

A new member, m_viewComing, keeps repeated Navigate calls from queuing more than one CreateView. Calls made while a view is queued only update m_strLastUrl, so I still need to check that CreateView loads that latest URL. Without m_dialog nothing is queued, which needs a look. So does whether this object can be destroyed before the queued call runs. A test should check three things: the window shows before the view exists, several early Navigate calls make one view showing the last URL, and later calls go straight to LoadURL.